On the login dialog, if a saved account such as alice is preselected and I type a different user id over it, alice's remembered password stays in the field and the remember and auto-login boxes stay ticked. Signing in then sends alice's password under another name. A remembered password should belong only to its own account. A typed-in new user should start with an empty password and both boxes unticked. Typing the saved name back should bring its password and ticks back. Separately, after a sign-in fails, the password field should have focus with its text selected, so typing replaces it and Enter retries.

Today the dialog fills the password and the two checkboxes when the saved user is picked at startup. It probably does not react when the user id in the combo box's line edit is edited by hand. The autofilled state therefore survives whatever name is typed over it. The existing test that saves carol depends on this: it types "carol" over the preselected alice and never touches checkBoxRemember, yet expects carol to be stored. It only passes because alice's tick carries over, which is exactly the leak I want gone. That test now has to tick the box itself.

The fix in the dialog should key the remembered state on the exact text in the user field. When the text matches a stored user, fill in that user's password and remember/auto-login state. When it does not, clear the password and untick both boxes. I prefer this over clearing only once on the first edit, because the user may type the saved name back and should get the saved state again. I also prefer it over reacting only to combo index changes, since plain typing does not go through that path. I still need to check that this text-change handling does not erase a password the user typed after choosing a new name. It should only swap state when the name moves onto or off a stored account, and I need to look at how the dialog's slots are wired before deciding where to hook in.

For the failure path, the parametrised sign-in test already checks that the dialog stays open and that Ok is enabled after an error box. I want focus back on lineEditPassword with the whole password selected. Retyping then replaces it, and Enter signs in again without a mouse.

The new test starts with alice auto-login and checks that the dialog shows "pa" with both boxes ticked. It then selects all in the name field and types "mallory", and expects an empty password with both boxes off. Signing in must then raise "Please enter your Password." and send no SignIn request to the double. This proves the old password is really gone and not just hidden. Typing "alice" back must restore "pa" and both ticks. In the error-box cases, I'll assert the focus widget and the selected text of the password field.